The replay tool's scripted key and pad events reach the front end raw. In vyn, the game's own player, they first pass through the player's control bindings. Replays should push script events through the default controls, so that a replay exercises the same key mapping players go through and its recordings match.

Today Replay::startUp builds the front end with a seed, progress and a sound cue log. It sets no translator and no stage hook, so every script event reaches the stage's listeners untouched. vyn now holds a controls::Translator built from settings.controls, hands it to the front end, and installs a stage.inputFilter that sends each record through translate. The replay has to do the same or it drifts from real play. Pad buttons are the clearest case: the stage itself does nothing with them, and only the filter turns them into keys.

Replay gets a translator_ member built with default bindings, since a replay has no player settings file. I pass &translator_ in the setup and install the filter in stageReady. That way the filter is in place before the first event reaches the stage, the same as in vyn. The member has to outlive the stage because the lambda captures this. A check should probably confirm that a scripted pad button in a replay arrives as the bound keys.